The table of powers of five sits in two places in the number-text code. ShortFraction keeps its own 64-bit copy, and ShortDecimal keeps a 32-bit copy. Both hold the same values, so the two could drift apart if one is edited and the other is not. Keep a single shared table that both routines use, with no change in what either one accepts or produces.

Right now ShortFraction declares a function-local static array of uint64_t fives (1 through 15625) and multiplies the shifted mantissa by kFives[decimals]. ShortDecimal declares its own uint32_t array with the same seven values and checks quotient * kFives[decimals] against whole. The fact behind both is the same: a d-decimal binary fraction is an odd number times 5^d over 10^d. So I move one table to the anonymous namespace, next to kPowersOfTen and kDecades, with a comment that says this.

I pick uint32_t for the shared table because ShortDecimal's multiply was written against 32-bit values. Switching that to 64-bit would change the type of its product and comparison, which I don't want to touch. ShortFraction, though, needs the product in 64 bits: the widened mantissa times up to 15625 could overflow 32 bits before the exact >= 10000000 check runs. There I make the widening explicit with uint64_t{kFives[decimals]}. The cast on the mantissa already forces a 64-bit multiply, so this only makes the intent plain.

Index bounds don't change. ShortFraction rejects decimals outside 1 to 6 before it indexes the table, and ShortDecimal's bound on decimals is set earlier in that function, which I should confirm still holds. Existing round-trip tests for both routines should pass unchanged. A case with six decimals and a large mantissa would pin down the 64-bit product.